Every call to TreeTables on a prepared query that keeps its tree builds and returns a fresh vector. Runs that fill the result table again in place call it again on each run, so each run pays for a new allocation. Those repeated runs should reuse storage instead.

Today TreeTables makes a local std::vector, walks the kept tree with ForEachOperator, and pushes each base operator's non-null ResultTable. It returns the vector by value, and an empty one when no tree is kept or root_ is null. The same prepared query calls it again on every run again, so each call allocates anew. I plan to keep a mutable member, tree_tables_, in the command. I clear it on each call and refill it, then return it by const reference. Its capacity then survives from one run to the next. The function stays const, which is why the member has to be mutable.

The other choice would be to cache the list once while the tree is kept. I would then need to invalidate it in LetTreeGo and on every stamp change. Rebuilding the list each time avoids that. The trade-off is that the reference stays valid only until the next call. I need to check that no caller holds it across another TreeTables call or keeps it past the command's life, and that no caller needs its own copy to change. A test should pin down two things: the empty result when no tree is kept, and the same tables on repeated runs.